The main window handles opening the FCC weekly-download page and the program's help file itself, with that page's address exposed in its header. Another part of the app also needs to open these same external resources. Help and FCC-page launching should live in one shared place so every window behaves the same, and the main window no longer owns that address.

Right now main_window.h declares kFccDownloadPage as an extern constant outside TForm1 and defines it in the main window source. EncartaButton1Click hands that URL to QDesktopServices::openUrl. SpeedButton3Click looks for Tovalin.chm in the current directory first. If QFileInfo::exists says it is missing, it falls back to the same file under folder_.Root(), then opens it as a local file URL. A second file now needs the same behaviour and is gaining an include of the same new header. So keeping the logic inside TForm1, or reaching through main_window.h for the constant, would spread the main window's internals around.

I'll move both actions into a small help launcher. One call takes no arguments and opens the FCC page. The other takes the program root as a QString, since folder_ is only available to the form. The current-folder-first, then program-folder search order must stay exactly as it is. The URL constant becomes private to the launcher, so the extern declaration and its comment leave the main window header. With them go the QDesktopServices, QDir, QFileInfo and QUrl includes. Any remaining user of kFccDownloadPage elsewhere still needs a check. A test should pin down which path is chosen when Tovalin.chm exists only in the current directory, only under the root, or in both.